Each on/off option (on-screen keyboard, error sound, end sound, limit indicators, error list) is held as the raw stored text, so every place that reads one parses it again, and the keyboard switch has its own reading rule. Loading the options and the options window's OK each reach the main window and the sound effects through a separate bundle of callbacks. These do overlapping jobs, and an unset callback silently does nothing. I want the switches typed in memory and one way to tell everyone the options changed. The settings store must keep exactly the texts it writes today.

Today `TOptions` keeps `ZobrazKlavesnici`, `ZvukChybaB`, `ZvukKonecB`, `LimityVisible` and `SeznamChyb` as QStrings. Every consumer turns them into a yes/no by its own means. The options-dialog mapping calls `readOptionNumber(...) == 1`, the sound code has `prepinacZapnut`, and the dialog writes them back through a local `prepinac` that builds "1" or "0". Alongside the record sits `MoznostiHooks`, a struct of `std::function` members. Some are called while loading (`zvukOK`, `pripravKlik`, `pozadi`, `barva`, `pismo` and others), and a second group is called only by the options window's OK (`klavesnice`, `limity`, `ztrata`, `zmenitPismo`, `nactiZvukyPoMoznostech`). The struct's own comment admits that an empty hook does nothing, so a missed wiring fails silently.

The root of the mess is that the options have no owner that can speak. The loader and the dialog each carry their own list of who must react, and the sound service reads `app().Options` directly. I will make the record a member of a small QObject that holds the options for the run and has a single `changed` signal. Whoever changes the options, whether the load or the dialog, calls `oznamitZmenu`. The main window and the sound service subscribe once. That beats growing the hook struct further, because any number of listeners can attach and there is no list of both load-time and OK-time duties to keep in sync. `NactiMoznosti` and `DoplnMoznosti` then lose their hooks parameter. The sound preparation that lived in lambdas inside `zvukoveHooky` becomes free helpers in the sound file. `Zvuky` gains `sledovatMoznosti`, which connects through a private context object and drops any earlier connection, so following a second instance does not double-fire. `ObnovitZvuk` also has to bail out when nothing is being followed yet.

For the switches I will use `std::optional<bool>` rather than plain bool. The repair step has to tell "the store holds nothing" from "the store holds 0", because it writes "1" only for the former. Accessors such as `zvukChyby()` and `limity()` give consumers a plain bool, treating a missing value as off. Reading and writing the stored text goes through `textPrepinace`, `cistPrepinac` and `cistPrepinacKlavesnice`. The last keeps the keyboard's rule that any text but "0" means on, while the others need a number of 1. An empty text reads as none. The store must still hold "0"/"1" byte for byte, so existing settings files are unaffected.

I will also move the declaration of `readOptionNumber` into this header and document it. It reads in the user's locale or with a point, rounds halves to even, and yields 0 for a non-number or anything outside 16 bits. That 0 matters because it matches a missing option, which lets the repair step mend it.

Other code must follow. The dialog mapping `volbyZMoznosti`/`prevzitVolby` switches to the accessors and assigns bools directly. The sound code replaces `prepinacZapnut`, and `klikFileLiteral` stays available to the new click helper. The main window probably needs a slot on `changed` that applies the stripes, colours, text size, keyboard, limits and error list, and every place that built hooks needs a look.

The settings tests lose their `Recorder` of hook calls and call the loader with just store and record, and the repair step with store, path and record. They should pin that a damaged or unreadable store still yields defaults such as `Zastav` 6 and `Chyba` 20, and that a clean load then writes nothing. The two hook-specific tests become checks that the main window lays out large text itself and that nothing is prepared without sound. I would add cases for the switch texts as well: empty gives none, "0" gives off, "1" gives on, and the keyboard is on for anything other than "0".